The download controller in the shell still takes its step and watchdog timer numbers from the shared platform timer-ID registry. That registry ties every module to one central list. We are retiring it so that each component owns its own timers. The controller should keep behaving exactly as it does now: a 400 ms step, a 10 s watchdog, an abort when nothing arrives, and a final "all done". Its timers should belong to the controller, and tests should be able to ask the controller whether each of its timers is running.

Today the controller pulls `kTimerDownloadStep` and `kTimerDownloadWatchdog` out of `platform/timer_ids.h` through using-declarations. Every `start`, `kill` and comparison in `on_timer` goes through those names. `restart_watchdog` arms the watchdog for `kWatchdogMs`. `next_step` arms the step timer for `kStepMs`, or for 1 ms when an empty table lets a phase be skipped. `abort` and the final all-done branch kill both timers. `on_timer` kills the firing id, runs `next_step` for the step timer, and aborts if the flags are unchanged when the watchdog fires. None of that logic needs to change. Only the source of the two numbers does.

The registry is going away across the project. The trunk and station databases, the message builder and the packet link are all being moved off it at the same time. So this file can no longer include it. The simplest replacement is to give `DownloadController` two public static constexpr members next to `kStepMs` and `kWatchdogMs`, and to use them everywhere the old names appeared. I considered an anonymous-namespace constant inside this source file. It would hide the ids from the tests, though, and the logon tests need to name them. Class members also document, in the header, that these timers belong to this class.

The values matter because the numbers double as trace labels. I want them to stay what the trace has been showing. That means 8 and 9, for watchdog and step, and I should confirm those are the numbers the old registry gave them. I also need to check how the timer service keys its timers. If it keys by id alone rather than by owner and id, these small numbers must not collide with any other client's timer. In particular, the logon supervisor and the other components now picking their own ids need checking. Without a central list, nothing guards against that automatically. The database timers move to 28601 and 28602, which are well clear of these.

Edge cases stay as they were. When `on_timer` receives an id it does not own, it still returns without acting, and it still kills whatever id fired before dispatching. The 1 ms restarts after skipping station, CO-name or trunk phases still use the step timer. So a table with zero entries still advances on the next tick rather than waiting 400 ms. Abort still clears `flags_`, `outstanding_` and `done_`, and kills both timers.

Beyond this file, the header has to declare the two constants. The logon test has to stop including the registry. It must also stop querying the fake clock with platform names and ask the controller through its `is_running` with the new member names instead. I should grep for any other place that still refers to the download timers by their old platform names, such as trace formatting or other tests, before the registry header is deleted.

The tests should pin down two behaviours. First, when the silent-ZEX watchdog fires and a log-off request goes out, the step timer is no longer running. Second, after a full download reaches "#:LogStatusAllDone" at 100 percent, the watchdog is no longer running. Both are now asked of the controller itself. These guard the kill paths in `abort` and in the all-done branch, which are the places where a wrong id would silently leave a timer armed.